Loading a lesson decodes every picture in full up front, even the ones the user never opens, so start-up is slower and uses more memory than it needs to. A picture should only be decoded when it is first shown. A file that will not decode must still be refused at load time.

Today Picture holds only a QImage and its display size, and the loader fills the image with QImage::fromData on the whole file. A null image marks the blank picture, and callers test that with image.isNull(). I want to keep the compressed bytes in an encoded field and make image mutable. Then a const pixels() accessor can decode once, on first use, behind the shared_ptr<const Picture>. A picture built in memory sets image directly and keeps working. Because a not-yet-decoded picture also has a null image, isNull() stops meaning "blank". So hasImage() has to check both fields, and every caller that tested isNull() should switch to it.

I could decode in a background thread instead, but a lazy decode is simpler and enough. The loader can still reject bad files by reading only the header through QImageReader on a QBuffer. Two edge cases stay open. A header can read fine while the full decode fails, and pixels() would then return a null image. Also, the lazy write is not thread-safe, so it probably needs a look if pictures are ever touched off the GUI thread. Tests should compare pixels() rather than image, check that sizes match the twips, and check that the blank picture reports no image.